A front driving the station can tell only that a job failed, lost or was interrupted. It cannot tell why: no answer from the board, the board reporting failure, a refusal, a lost line, a station fault, or the front's own stop. It also cannot pause a flash job after the board has been read, to decide whether to go on to the downloads or to stop the job with a stated reason. Nor can it ask whether a board is present when no job is running. Without these, a front running several boards cannot report outcomes or decide per board.

Today endJob takes an outcome and an optional message, and every ending flows through it: beginJob replacing a running job, fault, lineLost, interrupt, and the paths in the flash and product flows. refuse builds its own summary with JobOutcome::Failed. The summary records nothing about the cause, and interrupt cannot carry a reason. So I am adding a FailureCause to endJob, placed before the message and defaulting to None, and writing it into the summary as done.cause. I prefer this to having fronts parse message text, which is free-form and often empty. The mapping is: fault gives Station, lineLost gives LineLost, a replaced or interrupted job gives Interrupted, and refuse sets Refused on its own summary. The other call sites pass their own causes, such as NoAnswer, BoardFailed or a download's own failure, and I still need to go through each of them. interrupt gains an optional reason. When that reason is empty I pass nullopt, so the summary's default message is kept and not overwritten with an empty string.

For pausing, I add a Held stage to FlashJob. awaitProductInfo enters it in place of InitDisk when the job was started with a hold, and posts a JobHeld. step does nothing while the job is Held. jobMode should report Held as FlashAwaitInfo so existing fronts see a job that is still waiting on the board rather than an unknown mode. release only moves a Held job to InitDisk and leaves the download to start at the next tick, the same way InitDisk is picked up today. That keeps downloads driven from the tick and stops release from starting I/O from inside a front's call. If no flash job is held, release does nothing. To stop a held job instead, the front calls interrupt with a reason.

probeBoard sends the self-test request bytes 0x47, 0x02 and pumps. It does this only when acceptsInput holds and no job is present, so it cannot disturb a running job or a download. Its answer should arrive as BoardHeard, and the reply handling still needs checking to confirm it is reported that way outside a job.

Tests should pin down the following. Each ending carries the expected cause, with Interrupted when a job is replaced. A refused start carries Refused. A held job stays held across ticks and still reports FlashAwaitInfo. release moves it on to the disk download on the next tick and is ignored when no job is held. interrupt with a reason puts that text in the summary, and interrupt without one leaves the default message. probeBoard sends nothing while a job runs or while input is refused.